When the pitch stage hands over from the shifter to the transposed signal, the crossfade's length is not pinned to anything fixed. I want the handover to last 20 ms of audio, so that at 48 kHz in 256-sample blocks it ends within the fourth block. The test that checks both channels stay identical through the crossfade should also confirm this duration, so the timing cannot drift unnoticed.

The existing test runs 60 blocks of 256 samples at 48 kHz with mix 50 and the same sine in both channels. It checks that getTransposedShare reaches exactly 1.0, that the peak exceeds 0.1, and that the channels never differ by more than 1e-5 of the peak. Nothing checks how long the share spends between 0 and 1. That means the crossfade length is whatever the stage's ramp happens to produce. I still need to check how the ramp is driven now, whether it steps per block or per sample and whether it depends on sample rate. The stage should derive the ramp from 20 ms of time, so its duration follows the rate rather than the block size.

For the test I count blocks after which getTransposedShare is strictly between 0 and 1. Twenty milliseconds at 48 kHz is 960 samples. If the fade starts on a block boundary, the share is partial after the first three blocks (256, 512 and 768 samples) and reaches 1 during the fourth, so the expected count is 3. Sampling the share once per block is coarse, but it still pins the duration to within a block. If the fade starts mid-block, the count could change, so I'll make sure the takeover happens at a block boundary here. The identical-channels assertions stay as they are, because both channels must follow the same ramp.